In vhost mode, a hostless rule's per-rule HTTP headers such as "admin" should apply only to requests that the hostless rule serves. They should never leak onto requests matched by a host-specific rule on the same path. Only the reverse direction has test coverage today, so this case should get its own coverage to pin the isolation down.

The existing data rows cover a rule set where the host rule for a.nas.test on /portal carries "admin" and the hostless rule does not. They check that the header appears for a.nas.test and is absent for b.nas.test. That only proves one direction. If the proxy merged or looked up header options by path alone, or let the hostless rule's options act as a fallback, a header defined on the hostless rule could still show up on a.nas.test requests, and nothing would catch it.

I want the mirror case. I'll use the same two rules on /portal but put "admin" on the hostless rule only. A request to a.nas.test /portal/x must come back with an empty admin value, since the host rule owns it and has no headers. A request to b.nas.test /portal/x falls through to the hostless rule and must carry "admin". If the first row fails, the header lookup in the proxy code needs a look to make sure options come from the matched rule only.